When varlo exits, the terminal drops its alternate screen, so the program's last message disappears with it, for example "No sound device found!" or an error report. Messages that libraries write to stderr also land in the middle of the drawn screen. The last screen's text should stay visible after exit, and stray library output should not corrupt the display.

Right now main builds a PosixPlatform and returns whatever RunProgram returns. When everything unwinds, the terminal leaves the alternate screen and the user is back at the shell with no trace of what the program last showed. A DOS-style console would keep that text, and the final message is often the only useful thing, such as "No sound device found!" or an error report. A second problem is that GStreamer or other libraries write warnings to stderr, and those land on top of the cells. While stderr is a tty, I'll point it at /dev/null. That happens after the raw-mode failure message, so that message still shows. If stderr is redirected to a file, I leave it alone.

To keep the text, I scope the platform in its own block. Inside that block I record the exit code and take the screen's text through a new ScreenText accessor, which wraps CellScreen::Text. After the block I call terminal.Leave() explicitly and print the saved text to stdout, so it lands on the normal screen. Leave probably runs again later from the terminal's destructor, so I should check that calling it twice is harmless. A test should pin down two things: after exit, stdout holds the final screen's text and the exit code is unchanged, and while stderr is a tty, anything written to it does not appear on screen.